The level start routine in Partida has grown into one long function. It looks up the position's group and record, sets up the handicaps, board, objective and clock, picks the piece, resets the play flow, and lets the first piece in. It is hard to read, and hard to change one stage without risking another. The play tick has the same problem. I want the level start split into clearly named stages that read as a sequence. Behaviour must stay exactly as it is, including the abort on a missing built-in record and the order in which things happen.

Right now EmpezarNivel returns early in one case and otherwise bumps the generation. After that it runs four kinds of work in one block. First it resolves the key of the current position, its group and its record, aborting when the record is missing. Then it sets up the board from the record: the wall, the extra-block period and timer, the rising board, the rows that only go together, the BorrarCada fallback, the line objective and the clock. Third it calls ElegirPieza. Last it resets the play flags and ends with EntrarFicha. The comments already mark these stages, so the function is really a sequence and the named steps are waiting to be pulled out.

I'll keep EmpezarNivel as the driver. It will call NuevaGeneracion, then PrepararNivel(RegistroDelNivel()), then ElegirPieza, EmpezarJuego and EntrarFicha, in the same order as now. RegistroDelNivel does the lookup and the abort and returns the record index. PrepararNivel takes that index and owns the `dato` lambda, which only reads the record. EmpezarJuego holds the fresh-level flow reset. I'm deliberately not folding ElegirPieza or EntrarFicha into the helpers. Keeping them visible in the driver shows where the piece is chosen relative to the state reset, and that ordering has to be preserved. The play tick gets the same treatment in parallel (OrdenPendiente, RelojDelNivel, Aterrizar), so the header declares all six private members together with two short comments.

One detail needs care. Today e.ObjetivoLineas is cleared before the group lookup and set to true only when e.reglas->ObjetivoLineas() holds. I want to assign it straight from the rules inside PrepararNivel. That gives the same value, because the clearing and the setting both end up depending only on the rules in effect once the lookup is done. When no group is found, e.reglas keeps whatever it held before, just as now, so nothing changes in that case either. LineasRestantes is still only written when the objective applies. Folding ConReloj and RelojVisible into one chained assignment gives the same values. The same is true for the groups of boolean flags in the reset, such as TorpedoPendiente, NoCabeForzado and GotaCayendo, and the pairs of FichaActiva with FichaTrasFin, NivelTerminado with BajandoPersiana, and PersianaVisible with PersianaEspera. The group lookup becomes an if with an initializer, so `grupo` no longer leaks into the rest of the scope.

Some edge cases should stay put. The abort on a missing record keeps its message and fires before any board setup. The early return at the top of EmpezarNivel still comes before NuevaGeneracion. The record index is computed once and passed along, so nothing looks up the key twice. The extra-block timer still gets PeriodoBloques * 1000, and a period of 0 still never fires. I'll also add the algorithm include to this file, which the compiler should confirm is enough.

Outside this file, the header needs the new private declarations, and I should check that nothing else relied on the locals that used to live in the big function. The tick split needs the same care with its early returns. The generation check after the extra-minute dialog and EnTurno being cleared on a blocked entry must both keep their behaviour.

A test should start a level for a group with a line objective and a clock and one without. For both it should check that ObjetivoLineas, LineasRestantes, ConReloj, RelojVisible, SegundosLimite and SegundosReloj match the old values. It should also check that the flow flags are all reset, that NivelEnPantalla and PuntosAlEmpezar are captured, and that the first piece has entered. Starting a level after one with a line objective should leave ObjetivoLineas false when the new group has none. Replaying a recorded game or demo across several levels would probably be the strongest check that order and timing are unchanged.